The texture test fixture and the renderer test fixture each carry the same dozen lines that tear down the renderer, install a recording implementation and set the 640×480 options, viewport and clip. This duplication should collapse into one shared setup so both fixtures stay in step.

Today TextureTestBed::SetUp, after installing the device textures, destroys the TRenderer singleton. It registers an impl factory that builds a TRecordingRendererImpl and stores the raw pointer in mImpl, then fetches the instance. It sets initcache, width 640 and height 480, sets a 640×480 viewport and pushes a matching clip rect. RendererTest::SetUp does exactly the same. Any change to that baseline has to be made twice, and the two can drift. I'm moving it into one helper in a test-only header under tests/core/render. It returns the renderer and writes the impl pointer through an out-parameter, because the factory lambda assigns mImpl lazily when GetInstance runs.

The helper must keep the original order: destroy, factory, GetInstance, options, viewport, clip. Otherwise tests that inspect recorded calls would see something different. RendererTest still calls mImpl->ClearCalls() after setup, so mImpl has to be non-null once the helper returns. Neither fixture's tests should need to change, and running both suites unchanged is the check.